The tests have spread into many small cases that each set up the same thing and retest behaviour a neighbour already covers. Parsing bad local date-times and the system clock's round trip through summer time and a leap day sit in separate tests, and the bad-input table repeats some shape errors. I want these folded into one test that still proves every kind of refusal names its reason and echoes the input, and that a good start time survives Europe/Berlin summer time and a leap day. Coverage must stay, but the suite should be shorter to read.

Right now ParseLocalDateTime has its own test. It walks a table of ten bad strings and checks three things for each: the parse fails, the error contains an expected phrase such as "YYYY-MM-DD", "no day 29", "month", "hour" or "second", and the error repeats the input. A separate SystemClock test saves TZ, sets it to Europe/Berlin, parses good start times and checks that SystemClock(*start).Now() gives back the same year, month, day, hour and minute. It then restores TZ and calls tzset.

Both tests exercise the same input path. A start time is parsed first and then fed to the clock, so I'm putting them into one SystemClock test. The bad strings come first, then the round trip. I'm also dropping the unnamed struct for an initializer_list of pairs bound with structured bindings. The binding names match the old fields, so the three expectations read the same. Parse and clock failures still show up as separate assertions with their own messages, so merging costs little in diagnosis.

I'm trimming the bad-input table. Two cases expect only the generic "YYYY-MM-DD" shape message: "2024-01-01 10:00", with the seconds missing, and "2024-01-01 1a:00:00", with a non-digit. The trailing-space case already pins that message, and the 'T' separator pins the full "YYYY-MM-DD HH:MM:SS" form. What must stay is one case for each distinct reason: no day 29 in a common year and in 2100 (a century that is not a leap year), no day 31 in April, month zero, hour 24 and second 60. Every case still has to find its input text in the error. The round-trip check loses its trailing << text, so a mismatch is reported as the two arrays, which already show which date and time went wrong.

The TZ handling is unchanged: save, set, tzset, and restore with setenv or unsetenv afterwards. One thing to watch is that an ASSERT_TRUE failing inside the round-trip loop now leaves TZ set for later tests, as it did before. The neighbouring test files are getting the same consolidation, for the schedule, the quiet release and the DTMF and chat checks. I'll keep their comments short to match.